The idle measurement of a running program reports its context switches over a quiet interval, but the figure is wrong whenever one of the program's threads finishes during that interval. The count from the finished thread is dropped from the second reading while it still sits in the first, so the result comes out too low and can even be negative. Start-up work that ends shortly after launch makes this likely. The reported number should reflect the switches actually made during the interval by the threads that are still alive.

Right now contextSwitchesOf walks /proc/<pid>/task, reads each thread's status file and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values into one total for the whole process. measureProgram takes that total, sleeps for switchSeconds, takes it again and subtracts. The trouble is that the two totals cover different sets of threads. If a thread exits in between, its whole lifetime count is in the first sum but not in the second, so the subtraction removes switches that were never made in the window.

I will make contextSwitchesOf return a std::map keyed by the task directory name, with each thread's own total. A separate switchesBetween then walks the later reading. For each thread it subtracts that thread's earlier count, or zero if the thread did not exist yet. A thread born during the window is counted in full, which is right, because all of its switches happened inside the window. A thread that ended during the window is simply absent, so whatever it did in the window is lost. That is a mild undercount I cannot recover from /proc, but it never subtracts old history. A task id reused within the few seconds would be misread, but that is probably too rare to matter. The file needs <map>, and QString already orders keys for the map.

A test should feed switchesBetween hand-built maps and check three cases: a thread present in both readings contributes its difference, a new thread contributes its full count, and a vanished thread contributes nothing, so the result can no longer go below zero.